The CPU core and its tests still use names with a BX_ prefix for the segment register indices and the instruction attribute flags, for example BX_SEG_REG_CS and BX_REPEATABLE. The prefix means nothing in this codebase, and it makes these constants look different from everything else the CPU declares. The maintainer wants the prefix dropped everywhere the constants are used: the fetch/decode path, branch handling, and the SMM and far-transfer tests. Behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently, and new code should stop copying the old spelling.

In this file the constants appear in a few places. prefetch reads sregs[BX_SEG_REG_CS] to compare EIP against the CS byte_limit and to print that limit in the panic message, and it reads the CS d_b bit to build m_key_size. decode_across_pages takes is_32 from the same d_b bit, and multiStep recomputes m_key_size from it at the start of each slice. bind_entry tests the BX_REPEATABLE attribute bit to set e.repeated. None of this logic needs to change. Only the spelling is the problem: the prefix carries no meaning here, so every reader has to look past it.

I will rename the constants where they are declared and update every use in one pass, rather than keep aliases under both names. Aliases would leave two spellings in the code with nothing to push anyone toward the new one, and half-renamed code reads worse than either spelling. Since the old names will no longer exist, any use I miss shows up as a compile error and cannot slip through silently. The values must stay the same. The SMM tests index sregs with a plain loop from 0 to 5 and assume the segment indices are the usual ordered set, so reordering or renumbering the enum is out of bounds.

The rename touches more than this file. The branch helpers use the CS limit in branch_limit_check, and CALL_Ew and CALL_Ed use the SS d_b bit and can_push, so those need the new names. There is also a panic message string in CALL_Aw that spells out the old constant. I will update that text too, so messages match the code, even though nothing depends on the exact wording. The SMM and far-transfer tests call load_real_mode_seg, load_seg_reg, parse_selector and cache_from_gdt with the constants, so they change as well. Other decoder or table code probably still tests the REPEATABLE attribute under the old name, and a project-wide search will find it.

No new test is needed, since behaviour is unchanged. The existing suites are the check: segment bases, limits and d_b after SMM entry and RSM, call-gate stack switches, the IRET into virtual-8086 mode, and real-mode limit handling should all pass as they do now. A clean build with no leftover BX_ identifiers confirms that the rename is complete.